Two things in the game's progress feel wrong. When a bread adds ten seconds, the countdown text keeps its old value until the raised count next drops, so the player never sees the bonus land. And a press on the start or end picture's buttons also picks the house drawn behind it. The text should follow any change to the count at once, and a press on a picture should pick nothing.

Right now the idle handler only updates g_timeText when g_secondsLeft falls below its previous value. When a bread moves g_startClock forward by 10000 ticks, the count rises from 180 to 189 and the text stays "03:00". One second later it reads "03:08", so the first second of the bonus is never shown. The same comparison probably explains why START after a time-out, coming from a shown value of -1, needs special handling. I want the check to be "changed", not "fell". Then a rise redraws exactly like a drop, once, and the progress test can expect 189 and "03:09" after a single idle second. I'll drop the second idle step, which only existed to wait for the text to catch up.

The second problem is picking. A left press runs the pick against whatever house was last drawn, even when a start or end picture covers the window. So pressing "back" and then "start" with box 13 under the cursor leaves g_pickedBox at 13. A press on an overlay is meant for that overlay. It should leave the picked box at -1, as a press on the sky does. This applies to the icon bar and the info picture too, and the mouse and picking tests will cover those. Here I'll assert -1 after the presses, while the rest of the test still holds: the game stays in mode 1 and the end screen does not come back.